The translator cannot handle LLVM IR that builds or takes apart struct values. Today insertvalue, extractvalue and freeze, and a select whose arms are structs, have no instruction of their own in the IR model. That is common in optimised output, for example functions that return pairs or use overflow intrinsics. Such programs should be represented faithfully so the later passes can see their operands and results: renaming during inlining, rewriting uses, and evaluating constant calls. Otherwise those programs cannot be translated.

The instruction variant covers calls, branches, arithmetic, memory, casts, float ops and element addresses, and nothing for aggregates. A struct value built with insertvalue or read back with extractvalue, or one passed through freeze, has no representation, so it probably becomes an Unknown. The passes that walk operands through `for_each_use` then cannot follow the data. I am adding three alternatives. InsertValue holds the aggregate, the inserted value, a field index and a result. ExtractValue holds the aggregate, the index, the field's type and a result. Freeze holds a value and a result. I put them at the end of the variant.

I want no separate operand kind for poison, undef or zeroinitializer as the starting aggregate. An `Ssa` with an empty name stands for it, and `is_undefined` tests for that case. The inliner and evaluator need the check so they do not try to rename or look up a nameless value. Because zeroinitializer is folded into the same form, the evaluator probably needs a look to confirm it treats that case correctly. Freeze has a single `value` field. That lets the generic use-walking branches that already handle one-operand instructions cover it, and the inliner can group it with the casts. Its comment records the assumption that the rules never produce poison, so freeze is the identity.

In `for_each_use` I add explicit branches for InsertValue (aggregate and value) and ExtractValue (aggregate). Their fields are not named lhs/rhs, so the generic branch would miss them. The use rewriter elsewhere needs the same two branches. Tests should pin the following: the use lists of both instructions, including the nameless-aggregate case; a round trip of parse and inline with renaming; and a constant call that inserts and then extracts a field.